The AVX2 hue/saturation/lightness modulation of 32-bit pixel rows works on eight pixels at a time, as two independent groups of four. With only two groups in flight, much of the wait on each group's divisions stays exposed, so modulation is slower than it could be on ordinary pictures. Its reuse of results for repeated pixels also works only on blocks of eight. Modulation should get faster both on ordinary pictures and on pictures with long runs of equal pixels. Every pixel must still come out exactly as the scalar path gives it.

Today `ModulateWords::Row` steps through a row eight words at a time. It loads them as one 256-bit value, splits them into two `I` vectors and runs `Modulation<Up, Down, D2>`, where `D2` holds a `lo` and `hi` half of four doubles each. Each operation is issued for both halves so that the second hides some of the first's latency. If the eight words equal the previous eight (checked with `_mm256_cmpeq_epi32` and a movemask), the saved output is copied instead. One trailing group of four goes through the single-vector `Run`.

The cost is dominated by the quotients in the hue computation and in `Channel`. Two independent chains are not enough to cover a division's latency. More groups per step would keep the divider busier. The obvious route the code invites is another hand-written struct in the style of `D2`, with its own operator macros, `Select` overload and `Splat` specialisation. That multiplies near-identical code for each width. Instead I make the width a template parameter K: `Lanes<K>` and `Masks<K>` hold arrays of `D` and `M`, and one macro defines each operator for all three operand shapes as a loop over k. `Select` and `Splat<K>` become templates too. `Modulation` then takes K instead of a vector type and names `Lanes<K>` as `V`. Its body barely changes, apart from the mask variables that were `auto` now being written as `Masks<K>` and `Splat<V>` becoming `Splat<K>`. Since K is a compile-time constant and everything is always-inline, the loops should unroll into the same interleaved code the halves produced.

Word handling becomes a function template `ModulateWords<Up, Down, K>`. It unpacks K groups of four words straight from memory, runs the modulation and packs back through `ByteOf`, which keeps the old `Byte` clamping. `max` and `min` still take the second operand for a NaN, so such a lane gives 0. A row step is now four groups, sixteen words. A wider group costs more on runs shorter than the step, so I pick four and leave it to measuring.

The run reuse has to change with the step. Comparing sixteen words with a single 256-bit compare no longer fits, so I keep plain `lastIn` and `lastOut` arrays of a step's words and use `memcmp`. Because the modulation now writes in place, `lastIn` must be copied before the words are overwritten, and `lastOut` after. On a match, `lastOut` is copied over the row. The tail now loops four words at a time with K of 1, so rows shorter than sixteen words, and up to twelve leftover words, go through that path. Like the old tail, it reads a full four words. That probably relies on the row length being a multiple of four, and the caller still needs a look to confirm it.

`QM_AVX2_INLINE` now has to stay defined until after the row function, since the new free functions use it. `ModulateRowAvx2` keeps its three choices of Up and Down and simply calls `ModulateRow`.

The run test should pin down reuse at the new step size. Rows must be wide enough to span several sixteen-word steps plus a tail, so widths go up to 70. Blocks of 4 to 32 pixels that repeat with one pixel changed now and then would catch a comparison that is too short, or a reuse of stale output. The existing period-four and random-run patterns stay. The runs benchmark should take the run length as an argument and measure both 16 and 64. A run of 16 may rarely allow reuse at the new step, while a run of 64 does, so both trade-offs show up next to the peer comparison.